Reversing a line from today's log of adjustments in finds the posted row by its reference alone. It guesses whether the row is reversed by matching a later adjustment out on details and stock code. Each logged line should instead point at the exact company row it posted. Reversal should use that row and the reversal the company records. The total shown should be the total the line was posted with.

Today a LoggedAdjustment carries only the reference and the shown figures. FindPostedAdjustment walks every StockTran with that REFERENCE, keeps the last adjustment in, and marks it reversed when a following adjustment out has DETAILS "Reversal of " + reference and the same stock code. Two lines under one reference, or a hand-edited reversal, can point it at the wrong row. TodaysAdjustments also works out the total as quantity × unit cost rather than taking what was entered. So I give LoggedAdjustment a transaction_id, the company's own key, defaulting to 0 when unknown, and I need cstdint in this header.

The lookup moves to TRANSACTION_ID, with REVERSED_BY deciding reversed and TOTAL_COST supplying the total where the row kept one. I reword the TodaysAdjustments comment to match. frmMain::LogPosted must receive the id from posting. The menu and ReverseLine must refuse a line whose id is 0, probably one logged before ids existed. TodaysAdjustments itself still needs a look, so that it fills the id from each row it reads. Tests should pin down four things. A line with id 0 cannot be reversed. A row with REVERSED_BY set comes back reversed. A key that is not an adjustment in returns an error. The total falls back to quantity × unit cost when TOTAL_COST is absent.